Switching the database language when the window is not yet open converts the stored words twice. The switch converts them, and so does the window's own loading. If another program holds a lock on the file, that lock can be waited for and reported more than once, under an unclear title. The file should be converted only once. A lock should be waited for and named once, in a box titled as the language switch.

Today DBSpracheEinstellen calls DB::Form(), which probably loads the window when it is not yet loaded. That loading sets the texts and converts the stored words on its own. The function then calls texteSetzen, reads the ticked language and goes on to check and convert the file again, so a first switch does the conversion twice. The Sperrbefund that gathers lock waits is also only created after the form exists and a language is ticked. Any lock the window's loading runs into therefore falls outside it and gets its own wait and message.

I move the Sperrbefund to the top, right after the Naht check. If DB::Geladen() is false, I only call DB::Form() and return, leaving texts and conversion to the loading. That is simpler than adding a flag to tell the loading to skip its conversion. The earlier return for a negative angekreuzteSprache now also runs inside the Sperrbefund, which should be harmless. I still need to confirm that the window's loading reports through the same Sperrbefund. A test should switch with the window unloaded while another program locks the file. It should check for one conversion and one message titled as the switch. It should also check that a switch with the window already loaded still converts.